With the pairwise option and missing values, the data reader keeps only correlations, so later checks cannot work from the pairwise covariances that R gives with cov(use = "pairwise"). Also, "NA" tokens are silently skipped in the odd-value report, even though the analysis program reads them as 0. The reader should keep each pair's covariance when something is missing and report NA tokens as odd values read as 0.

Right now take_moments under pairwise deletion passes the pairwise means, deviations and correlations to take_rounded. The missing-values record gets pair counts but no covariances. The moment stream is about to produce a row-major covariances vector of size × size, with divisor n − 1 over each pair's joint observations and 0 below two observations. That vector is empty when nothing is missing, so I copy it only when missing.any is set. I resize missing.covariances to size × size and fill it entry by entry with j * size + k. An Eigen map would read the buffer column-major. The matrix is symmetric, so that would happen to give the same result, but explicit indexing does not depend on that. The new smoothing step in analyse_data will probably read this matrix.

In read, an NA token is stored as NaN and then skipped before the odd-value check. I keep NaN in the row, so the moments still treat NA as missing. But I now run to_number on every token and let NA go through the whole-number test, so it is counted and listed with the value the program reads, which the comment says is 0. I still need to check that to_number really returns 0 for "NA". Tests should check that NA entries appear in first_odd_values and odd_value_count with value 0, that rows still hold NaN, and that pairwise covariances match R for a small data set with gaps.